The seven row shapes are listed by hand in many places: placement, picture loading, the material lookup, scene building, shape lookup by name, and the track-bar sizing. Each list has its own order and its own numbering, so they can drift apart. The shapes should be described once, so every part of the code agrees on the same facts.

In TrackBar1Change I build an initializer list of the seven shapes, walk it, compare each pointer against Layer3D3.child(2), and size the match from the three track bars. The same kind of list appears in ReSetParents, LoadPicture, buildScene, and both shapeNamed helpers. The number-to-material mapping is a separate switch in materialOfShape, and it is not in row order: 4 maps to LightMaterialSource6 and 6 to LightMaterialSource5. That mismatch is easy to break whenever one list changes and the others don't.

So the header gets a single table of entries. Each entry holds the shape, its SHAPE_FLG number, its material, its default picture, its row X, and its double-click handler. Lookups by number and by scene node go through that table. A cheaper option would be a shared shape array with the switch left alone, but then the numbering would still live in two places. The table has to be declared after the members it points to.

Here the centre lookup returns nullptr when child(2) isn't one of the seven shapes. That skips the sizing, just as the old loop did, and HLDDEPTH/HLDHEIGHT are still updated afterwards. Tests should pin down that the centre shape takes the TrackBar sizes, and that materialOfShape(4) and materialOfShape(6) still return LightMaterialSource6 and LightMaterialSource5.